Keccak-256 hashing of short inputs (a key, a storage slot, two words for KECCAK256) costs more than it should, because the final block is staged through a separate buffer. Make that final step cheaper, digests unchanged, and benchmark it against OpenSSL's SHA3-256.

Today `keccak256` absorbs full `kRate` blocks. It then zero-fills a local `block`, copies the remaining `n` bytes in, and sets the 0x01 and 0x80 padding bits. Last, it XORs all `kRate / 8` lanes into `state` through `load_le`. For the common short input, that is a buffer clear, a copy and a full lane loop just to fill a state that is still all zeros. Because the lanes are stored little-endian, I can treat `state` as bytes and apply the tail and padding in place. When `data.size() < kRate`, no block was absorbed, so the state is zero and a plain `memcpy` is enough. Otherwise I XOR the `n` tail bytes over the state's bytes. This byte view probably relies on a little-endian host, which I still need to check.

Edge cases are the empty input, where `n` is 0 and the copy is skipped, and `n == kRate - 1`, where both padding bits land on the same byte and it becomes 0x81. Tests should pin known digests at 0, 1, 64, 135, 136, 137 and 272 bytes. A new benchmark sets the result against OpenSSL's SHA3-256 at 64 and 1,088 bytes.